When a photon chain steps to its next photon, its colour weighting and its running most-negative value are worked out only after the step, and only on the chain's own one-at-a-time path. So a chain's step cannot go through the lane propagator with other distributions. We want a step to carry its colour weighting with it, so chains can be batched side by side and get bit-for-bit the same results.

Right now a LaneStep holds a source, a destination, a diffusion coefficient and a dt, and nothing more. PhotonChain::advance calls diffusion_step itself and then arrived(k). That function reads colour_probability for the photon type, writes weighted = propagated * colour, and lowers most_negative_ using a two-lane min. The lane propagator's paths (dt == 0, the scalar path, and the one-distribution run_kernel shortcut) also call diffusion_step directly. Because of this, a chain's step passed to propagate would lose its weighting. I want to make the colour, the weighted output and the lowest pointer optional members of LaneStep. I'll add a free function take_step that runs diffusion_step and then, only when it succeeded and a colour is set, does the weighting. The chain and the scalar paths in the propagator will both call it, so there is one definition.

I am keeping the lane-wise min as it is. The most negative value doesn't depend on comparison order, so bits still match. weighted may alias the source. The batched kernel path will also need to apply the weighting, which means the propagator needs storage for each lane's weighted pointer, colour and lowest value, and spare_ must also cover weighted. The test should run every other step with a colour and a starting lowest of 0 or below, then compare destination, weighted and lowest bit for bit against one-at-a-time take_step.